When a knob assignment table or a single assignment arrives from the keyboard, the code accepts it as long as an F7 byte sits where parsing stops. Any bytes after that point are ignored. A message with extra trailing bytes should be rejected instead of binding controls and sending knob names from data that may be corrupt.

Both `assignmentTableReceived` and `assignmentReceived` walk the message with `parseAssignment` to get the position `p` after the last field. They then only check that `SysEx::byteAt(message, p)` equals `SysEx::kEnd`. That proves an F7 is at `p`, but not that the message stops there. A longer message whose byte at `p` happens to be F7 still passes, and `bindControls` then runs on it. The stricter question is whether the message's length is exactly `p + 1`. Since a SysEx message ends with its F7, that also covers the F7 check, probably. I will put this in one small helper, `endsAt`, using `SysEx::length`, so both receivers use the same test and the `size_t` cast lives in one place. The early `p < 0` return stays ahead of the helper, so a negative `p` is never cast.

Tests should cover three cases for both the table and the single assignment. A well-formed message still binds and sends names. A message with bytes after the expected F7 is ignored. A message truncated before `p` is also ignored.